Shipped question banks can now carry a short note for each wrong filler, saying why it fails. When a user's copy of the bank is brought up to date with a newer shipped edition, those notes are lost. An item whose only change is a new or corrected note is not seen as changed. Items that do get rewritten or added never have their notes written into the copy. Updating should carry the notes across like the other text, including into older copies that have no place for them yet. Otherwise learners never see the explanations a new edition ships.

Right now the update routine compares each shipped item with its counterpart in the copy using sameText. That compares level, sentence, the four fillers, solution, answer, topic group and key, and explanation. The notes are not part of the comparison, so a note-only edit leaves the copy untouched. When an item does differ, takeText writes the fields that textFields lists. New items go through insertItem with the same field list. That list is the fixed fields plus the explanation when the copy has that column, chosen by a single bool `explained`. Notes have no place anywhere in this path.

First, sameText needs to compare notes too. Then the writers need to know whether the copy has the notes column. I could add a second bool parameter next to `explained`. But textFields, textValues, takeText and insertItem all pass it along, and two positional bools are easy to swap. A small struct, LaterColumns, with `explained` and `noted` keeps the call sites readable. It also leaves room for the next column that older files lack. The field order and the value order must match. So textFields appends fillerNotes after explanation, and textValues appends the notes value in the same place.

The column itself follows the explanation pattern. If any shipped item carries a note, call addNotesColumns on the copy before reading it. The helper adds the column to both the question and failed tables where it is missing. After that, hasNotesColumn decides whether we write it. A copy with no notes shipped and no column stays as it is, and its update statements name exactly the columns it has. A copy that already has the column gets notes written even when every shipped note is empty. That is what clears a note the new edition dropped.

The stored value matters. storedNotes returns an empty string when no note is present. I'd rather write NULL then, so the absence looks the same as in files that never had notes, and hasAnyNote drives that choice. Reading back, notesOfStored splits on newlines and treats missing lines as empty. So NULL and an empty string both read as no notes, and a partial value reads as no note for the letters it leaves out. The comparison then stays stable across update runs, and an item is not rewritten every time just because its notes were read back as something different.

Other parts of the update stay unchanged. The order key and identity are kept when text is taken over, and *found->second is overwritten with the shipped record, so the in-memory notes follow. Fresh items get their keys from LetterRuns as before. The appending code elsewhere refuses to move items whose notes name an option letter. This path keeps the shipped answer letter as is, so the fillers and their notes are not moved here and that concern does not arise. The failed-items table gains the column through addNotesColumns but is not written here. That probably needs a look elsewhere.

Tests should pin down several cases. The first is an old copy without the column, updated from an edition that has notes: the column appears, and changed and new items carry their notes. The second is a note-only change, which counts as a changed item and is written. The third is an edition with no notes, which leaves a copy without the column alone. The fourth is a shipped item whose notes went empty, which stores NULL and reads back as empty. The last is a second update from the same edition, which reports nothing changed.